Several tests check that a save which fails because the disk is full leaves the existing file untouched and reports the reason. Each test sets this up by hand. It builds a set of save system calls whose write fails with ENOSPC, or mounts and fills a small disk, and later remembers to reset the calls. The same boilerplate is copied across test files, and any test that hits an early failure before the reset leaves the failing hook in place for the tests after it. I want one shared, scoped way to simulate a full disk in tests, with cleanup that always happens.

Today each disk-full test in the config store, activity store and app state suites builds the failure case itself. Some are data-driven with a realDisk bool. With realDisk set, the test creates a SmallDisk through a unique_ptr, skips if the disk is not mounted, and points the store at disk->path() plus "/Sorvane". Without it, the test fills a Platform::SaveSystemCalls with a write lambda that sets errno to ENOSPC and returns -1. Either way it calls Platform::setSaveSystemCallsForTesting before the store operation and passes {} afterwards. Because QVERIFY returns early, a failed disk->fill() skips both the install and the reset, since fill() runs before setSaveSystemCallsForTesting is called. The pattern also pulls in cerrno and AtomicSave.h wherever it appears, and memory wherever it uses SmallDisk.

I plan to add a FullDisk test helper that takes a Kind, either failingWrites or smallDiskFilled. It offers isAvailable and whyNot for the skip, folder(fallback) to choose the data directory, and fill() to start failing writes. Its destructor does the restore. I prefer this to a plain helper function that installs the hook, because only RAII guarantees the reset on every exit path, including early returns from QVERIFY. In the app state test, a block scope limits the failure to the single addCustomSource call. For failingWrites, isAvailable should be true and folder should return the fallback. For smallDiskFilled, it should fall back on SmallDisk's mount check and its path.

The assertions stay the same: the save or append fails, the message mentions "No space left on device", and the file bytes equal the ones from before. In the activity test, stdout can now be compared to empty right away, because no reset call sits in between. I need to check that the helper restores the save calls before later assertions re-read files, and that each Kind yields the same errno text.